A sound table read from disk loses what the table itself does not hold. A short file comes back as if it were full length, and any bytes past the table's end are dropped. That means a table file cannot be turned into text and back, or rewritten, without changing its bytes. We need to read a whole table file and write it back byte for byte, with a sane limit on trailing data.

Today ReadSFX and ParseSFX give a SoundTable, and SerializeSFX writes exactly 748 + 8D + 4S bytes. A file that ends early has its missing bytes read as zero, so its real length is gone. A longer file's tail is lost too. The text round-trip in table_text needs the file exactly as it was, including truncated and padded files. So I want a value that wraps the table with two things: an optional length for a file that ends early (endsAt), and the bytes that follow a longer one (after). Only one of these is ever set. I am keeping SoundTable as it is, so the existing callers stay unchanged. ParseTableFile compares the input size with TableBytes. SerializeTableFile serializes the table, trims it to endsAt when that is shorter, then appends after.

Trailing data needs a bound, so I am setting kMaxBytesAfterTable to 1 MiB. Anything beyond that throws Failure(TableRead). ReadTableFile reads a head sized for the largest possible table plus that bound plus one byte, so an oversized file is still detected. It turns FileError and bad_alloc into TableRead. Tests should round-trip an empty file, files cut within a count and within a detail, trailing bytes, negative counts, and random tables.